Plain http requests that go through the system's proxy are grouped by the request's own origin when connections are reused. Only a named proxy is treated as the shared destination. They should share the proxy's connection the same way named-proxy requests do, so connection reuse matches where libcurl actually connects.

Today sendHop picks the key for m_pipe->useFor inline. It uses set.proxy only when accessType is AccessNamedProxy and the address is not https; otherwise it uses OriginOf(address). When the access type relies on the preset (system) proxy, a plain http request still goes to the proxy, because ApplyAccess probably configures that. Yet the pipe treats it as a connection to the target origin, so requests to different hosts behind the same system proxy are keyed apart. I move this decision into a helper next to ApplyAccess, mirroring its proxy choice. https always keys by origin, since it tunnels. A named proxy gives settings.proxy. Any non-direct type with a presetProxy gives proxyFor(address). An empty proxy falls back to the origin, which covers direct access and "no proxy for this host".

The authority include in the transfer control goes away, and the header gets a declaration. Tests should check these cases: https with any proxy keys by origin; plain http keys by a named proxy and by a system proxy; direct access keys by origin; and an empty proxyFor result falls back to the origin. The https prefix test should ignore case.